Ownership of graphics is unclear today. A graphic joins a container as a side effect of its constructor, its copy constructor, copy assignment, or one of two container-switching calls. Its destructor quietly takes it back out. Composite graphics take and hand back parts as raw pointers, and a copy may silently become a member of the original's container.

I want a graphic that has just been made or copied to belong to nobody until its maker adds it somewhere. Adding and taking out should move ownership explicitly, and assignment should never change a graphic's container or id. This matters because the current rules make double ownership and leaks easy to cause and hard to spot.

Right now a Graphic enrolls itself. Graphic(GraphicContainer*) calls container->add(this). The copy constructor joins the given container, or else the other's. It only keeps the other's id when neither exists. operator= calls joinContainer(other.container_), so assigning one graphic to another moves it into a different owner. setContainer leaves the old container and joins a new one with id reset to 0. joinContainer does the same but keeps the id. The destructor removes the graphic from its container unless that container isBeingDestroyed(). The ownership is circular: the container owns the raw pointer, yet the graphic reaches back to manage that ownership itself.

The root cause is that membership is a property the graphic sets on itself, not something the owner does. My plan is to make the container the single authority. Graphic's default constructor makes a free graphic with id 0. The copy constructor copies id_ and nothing else, so container_ stays null. The destructor becomes default. Assignment returns *this and keeps this graphic's own id and container, because only appearance should be assigned. setContainer and joinContainer go away entirely. GraphicContainer::add takes a unique_ptr, and remove(Graphic&) hands back a unique_ptr, or null if the graphic isn't a member. I could keep the constructor parameter and just stop auto-adding, but then every caller still passes a container that means nothing. Dropping it forces each maker to say where the object goes.

BehaviouralGraphic follows the same pattern. Its constructors lose the container argument. addPart takes a unique_ptr<Graphic>, and removePart takes a reference and returns the owned part. The visual link must be cleared before remove runs, so the comparison isn't made against something already handed away. VisualGraphic gets a plain default constructor and a copy constructor that copies depth_ and flags_. Three small helpers in the header keep call sites readable. addTo adds a unique_ptr and returns the typed raw pointer for further use. ownedAs<T> converts a unique_ptr<Graphic> into a unique_ptr<T>, destroying the object if the cast fails. cloneOf<T> wraps clone() in that conversion, which covers the Graphic::clone base that reports an error and returns null.

Edge cases need care. A clone keeps the prototype's id but has no container. That seems right, because undo/redo wants the first clone's id back, and the container is what assigns or honours ids on add; I need to check that add keeps a nonzero id and only issues a fresh one for 0. Without the destructor hook, a member's lifetime must be governed only by the container. Any code that deleted a member directly, relying on self-removal, will now leave a dangling entry, so I have to audit deletes. The isBeingDestroyed check probably becomes unnecessary.

The ripple effects are broad. CMap's constructors, its backdrop (now a unique_ptr it owns outside the element list), and generateNewNode/generateNewArc taking owned graphics all change. The factory makers return owned objects without a container argument. addClone in the command code goes through cloneOf and stops calling setContainer. Every command that carried a raw Node* or SMaplet* should carry ownership instead. I still need to look at the other subclasses and their copy constructors that pass a container.

Tests should pin down several things. Ids come from the container that adds the graphic: the first member gets 1 and a later one 2, and find(2) returns it. A copy has the original's id, no container, and doesn't change the member count. A graphic removed from one container comes back out as the same pointer with a null container, and a second remove returns null. Added to another container, it keeps id 10, is found by index there, and nextId becomes 11.